Four benchmark programs each define their own reporter to work out a "this vs. baseline" ratio after the run. The copies disagree. The crypto and connection benchmarks use the fastest repetition, falling back to the mean. The TCP and file-write benchmarks let the mean overwrite the single runs. So the printed ratios are not computed the same way across suites. The crypto benchmark should use one shared reporter that every suite relies on. It should keep printing the same "Decrypt / OpenSSL floor" and "Encrypt / OpenSSL floor" lines, and only when both times exist.

Today this file carries a private RatioReporter derived from benchmark::ConsoleReporter. It forwards each batch to the console and skips runs with error_occurred. It stores the lowest GetAdjustedRealTime per function_name for plain iterations, and separately records the "mean" aggregate. printRatios then uses the fastest times if any exist, otherwise the means, and prints each of Decrypt and Encrypt against its "…Floor" counterpart. The connection benchmark holds a near-identical copy. The TCP read and file-write benchmarks have a simpler variant that overwrites by name, so with repetitions the mean wins. Same job, different answers.

I want one reporter under support, in the orvel::bench namespace, that every suite uses. Its only job is to say how long a named benchmark took. I give it a time(name) query that returns something optional-like, so callers can test for presence and dereference. I leave the ratio printing in each main. The crypto file pairs names in a loop, the connection file prints per-chunk units, and the TCP and file suites write to std::cout. Pushing all of that into the shared class would mean parameterising formats for no gain. Here the loop builds name + "Floor" and prints only when both lookups succeed, so the output text stays unchanged. Once the class is gone, the <map> include can go too. I still need to confirm the shared reporter's selection policy: fastest repetition, mean fallback, and skipping errored runs. Only then is this suite's behaviour preserved.

To check the change, a run with repetitions should print both ratio lines with plausible values. A filter that drops a Floor benchmark should print no ratio line for that pair rather than crash or divide by a missing value.